When a list file has an opening quote that nothing later closes, the reader currently treats the rest of the file as one record. Every channel after that point is lost, and the catalogue only reports that reading ran to the end of the file. Instead, such a quote should count as an ordinary character, and its record should end at the next delimiter like any other, so that no later record is lost. The record should still be flagged through lastRecordUnclosedQuote(), and the user-facing message should describe the new handling. Devices that cannot seek may keep the old behaviour.

Today readRecord() steps past a leading quote and calls scanUntil(record, true). If that fails, it sets m_unclosedQuote and returns whatever it gathered, which is everything to the end of the file. The cause is that a missing closing quote only shows itself once the whole rest of the text has been consumed. By then the decoder has moved on. The text is probably not kept, since records are capped and m_truncated is set. The damage counters m_invalid and m_firstInvalidRecord have also counted bytes that belong to later records.

Moving m_pos back is not enough, because the buffered text may be gone. Seeking to the record's byte offset would need the GBK/UTF-8 decoder state to be restored mid-stream, which is probably not tracked. So I go back to the start instead: seek to 0, or to 3 after a BOM, and reset the text, carry, line, record and damage state. Then I replay records up to number - 1 so the line numbers and damage diagnostics come out exactly once. After that I read the target record with m_quoteAsText telling readRecord() to treat its quote as text. Every earlier quote in the file was closed, so the replay cannot hit the same failure. After the target no quote opens a record, so this happens at most once per file. m_rewinding guards this anyway.

Afterwards I restore m_records, m_recordLine and m_unclosedQuote, and clear the record and m_truncated. If the device is sequential or the seek fails, the record runs to the end as before. reset() has to clear the new state, the header comment and the catalogue message need updating, and the test model must stop treating the quote specially. Tests should cover a lone unclosed quote, one after closed quotes, one after a BOM, one after damage (checking the counts are not doubled), and a sequential device.